Per-slot commands such as SLOT_PROMPT_MOVE, RFID_READ, SLOT_UNLOAD, EXTRUDER_LOAD and EXTRUDER_UNLOAD accept SLOT only as the internal name "slot5". Users think in box labels like "2B". Each slot should also answer to its label (in either case) and to its plain number, so every way the box names a slot works.

Right now each box stepper registers its commands with register_box_mux_command, keyed on SLOT and the single value stepper_name_. A mux command only matches the exact value it was registered under, so "2B", "2b" or "5" fail. The front-button commands (E_LOAD and the others) parse SLOT themselves with get_int, which means they want a number. I want one place that knows every alias of a slot. I'll add a helper that takes the slot number, builds the values from slot_name, std::to_string and slot_label, plus the label with its final letter lowercased, and registers the same handler under each of them.

The host keeps the help text from a mux command's first registration. So registering the same help four times does no harm. I'm assuming the label always ends in an uppercase A–D letter. That depends on slot_label in the slots header and needs a check there.

The callers move to stepper_num_ and get updated help text. chosen_slot switches to parse_slot so the button commands accept the same forms.

Tests should check that all four aliases reach the same handler, and that label case is tolerated. They should also check that unknown text gets a clear error from the button path. The default slot still has to work when no SLOT is given.